On Wayland the shield does not hold. Veilmark cannot place its own windows above everything else or grab the keyboard there. The current path of raising every window, grabbing the keyboard and retrying when the grab fails gets nowhere, so other applications can come in front of the shield or take the keys. The shield should still cover every screen and keep the keyboard on Wayland, with the prompt window focused when there is one. X11 should behave exactly as it does today. A screen lock that other windows can cover is not doing its job.

Today `ShieldWindows::takeKeyboard` returns early unless `m_shown` is set. Otherwise it raises every window and asks the front window to grab the keyboard, retrying while `m_grabRetries` stays under `MaxGrabRetries`. It then works out the focus window (`promptWindow()`, falling back to `preferred`) and activates it. `hideWindows` releases the keyboard from the front window. All of this assumes X11, where a client can stack itself and grab input. On Wayland the compositor decides both, so raising and grabbing can't be made to work. The retries would probably just spin until the limit.

I'll let the constructor take an optional `ShieldKeeper*` that defaults to null, so existing callers keep the X11 path. When a keeper is present, `takeKeyboard` works out the focus window first and hands that window's title to `m_keeper->keep`, then returns without raising or grabbing. That means moving the focus computation above the grab code. The X11 branch ends up computing the same thing, though now before the raise and grab rather than after. `cover` gets told whether a keeper exists, presumably so the window shows itself full screen on its screen instead of placing itself. That part of `ShieldWindow::cover` still needs its own change. I'm identifying the window by title because a Wayland-side keeper can probably only match windows by something like that. It would be worth checking that the titles are distinct per screen.

In `hideWindows` I call `m_keeper->release()` only when the shield was shown, which mirrors the existing `releaseKeyboard` guard. A test should cover a few things. With a fake keeper, showing the shield calls `keep` with the prompt window's title, or with the preferred window's title when there is no prompt. No grab retries get scheduled. Hiding calls `release` once, and hiding while already hidden doesn't call it. Without a keeper, the behaviour stays as it is today.